The editor lacks several everyday conveniences. There is no Edit menu with undo and redo, no recent-files list, and a script cannot be opened by dropping it on the window. The occurrence list cannot be filtered. A vkey cannot be set by pressing the key itself. There is no way to change every matching key at once. Editing large scripts is tedious without these.

The layout class's header declares the members that the layout constructor builds and the frame code uses. Right now it has the File menu items, the occurrence list with its heading, and the three key choices. For the new features, the constructor needs somewhere to keep several new things. These are a recent-files submenu, an Edit menu with undo, redo, "Press Key..." and "Change All..." items, a search box and a test-kind choice above the list, and two buttons in the key grid. The grid needs a press-key button beside the VKey choice, and probably a change-all button too. I am adding them as protected pointers next to their neighbours, so the derived frame can bind handlers to them and the test helper can reach them. The search control needs the wx/srchctrl.h include.

I am storing the press-key and change-all items as wxMenuItem pointers rather than fixed IDs. Those two items are created with wxID_ANY, so code reads the IDs back through GetId. The frame binds its handlers that way, and the test helper exposes the IDs so a test can fire those commands. Tests should check several things. Filtering keeps only the matching entries, by text and by kind. A pressed key sets the vkey. Change all reports how many keys it changed and how many it refused. Undo and redo enable and disable at the right times.